In the continuous colourings, a point that reaches the iteration limit still gets a count key in its top byte, so its word is nonzero. It should be 0 there, as in the design's colouring and in uncomputed blocks, so that limit points compare consistently in the subdivision.

Right now `word` ORs a key into every continuous-colouring word: the low seven bits of `n` in the top byte, plus the top bit set. The subdivision compares only the bits selected by `compared()`, which is `0xff000000` for these colourings. So a point at the limit, whose colour is probably 0, still carries a key with the top bit set. That makes it look different from a block nobody computed, which is all zeros, and from the design colouring's limit value of 0. The set top bit was meant only to keep a computed point from ever reading as zero. Applying it to limit points breaks the agreement that a point at the limit is 0 everywhere.

The fix is narrow: if the colour is 0, return 0 unchanged, the same way the Design branch already returns the raw colour. Escaping points keep the key and the top bit, so none of them reads as 0.

I'm assuming `colour()` returns exactly 0 at the limit in the continuous colourings. That still needs a check. I also need to check whether an escaping point could ever get colour 0; if it could, it would lose its key. I'll probably leave `compared()` alone.

A test should confirm four things for a continuous colouring:
- `word` at `n == limit` is 0.
- An escaping point's word has bit 31 set and its count in bits 24–30.
- The Design colouring is unchanged.
- Subdivision no longer refines on a boundary between uncomputed blocks and limit points.